The terminal-signal test for a command in progress depends on timing. It sends a long learn command, waits for the dots, sends an ending signal, and then requires that "Tree has completed learning." never appeared. On a fast build the learning can finish before the signal lands, and the test fails for no real fault. The test also never covers a program that is blocked mid-command, still writing answers with keys queued behind them. I want the ending signals to be checked in a state that is reliably mid-command, and the terminal shown restored there every time.

Right now EndingSignalsRestoreTheTerminalWhileATreeIsLearnt opens one session for each of SIGINT, SIGTERM and SIGHUP. Each session feeds longLearn(), which is "c%", twenty thousand '9' keys and then "l". It waits for "...", kills the process, and checks that the process died by that signal and that the terminal mode matches the initial settings. It then also asserts that the learnt message is absent, since a late signal would not test the learning state at all. That last assertion makes the test depend on the machine's speed. It is really a statement about timing, not about terminal restoration, so I drop it along with the `learnt` constant. The learn scenario stays as a best-effort case: the dots still show that the command started, and restoration is still checked.

The deterministic mid-command state I want is the program blocked while writing its answers. feed() cannot produce that, because it reads the answers as it sends so that neither side stalls. I need the opposite: keep writing keys and never read. I give TerminalSession a sendUntilFull that puts the master in non-blocking mode and writes until the terminal stops taking bytes. Each successful write resets an idle counter. Each refused write sleeps 5 ms and counts, and it gives up after 200 idle tries, because a full terminal may not look full right away. It restores the original flags and returns how many bytes went through. It is const because it only writes to the existing descriptor.

The new case sends 100000 '9' keys right after the menu and asserts that fewer than all of them went through. Any shortfall means the program is stuck writing answers with keys still waiting behind them. If the terminal ever took everything, the assertion fails outright rather than passing while testing nothing. After that come the kill, the check on the signal status, and the check on the mode.

I put both scenarios inside the signal loop, each in its own scope so its session is torn down before the next one starts. The test is renamed to EndingSignalsRestoreTheTerminalWhileACommandRuns, and the longLearn comment now describes the input plainly instead of promising a duration.